The three variable setters (bool, int and string) build the stored record by listing its fields in declaration order: name, type, bool value, int value, string value. This only works while the fields stay in that order. If a field is reordered or a new one is inserted, a setter could put a value in the wrong slot and nothing would flag it. I want the setters to stop depending on field order, and I want the shared "find or append" step written once.

Observable behaviour must not change:
- Names are stored upper-cased.
- A missing variable is appended.
- A variable may change type, and the whole record is replaced when it does.
- An id with no state stores nothing.

Today `VariableToSet` looks up the state and upper-cases the name. It returns the matching `StateVariable`, or pushes a new one holding just the name and returns `&state->variables.back()`. For an id without a state it returns nullptr. Each setter then overwrites the record whole with a positional aggregate such as `StateVariable{variable->name, kStateVariableInt, false, value}`. The `false` and `0` placeholders are there only to reach the later fields. That is the fragile part: the meaning of each slot comes from member order alone.

I am turning the helper around. It will take a finished value, stamp the upper-cased name on it, and either move-assign it over the existing entry or push it back. Each setter then default-constructs a `StateVariable` and sets `type` plus its one value field by name. This keeps the overwrite-whole rule, so changing a variable's type still replaces everything, and no setter has to know the field order any more.

I considered keeping the pointer-returning helper and just assigning fields through the pointer. I rejected it because stale values from the variable's previous type would survive unless every setter cleared them by hand. Building a fresh value avoids that.

One thing needs a look before relying on this. The positional aggregate value-initialized the trailing fields. A default-constructed `StateVariable` only zeroes `boolValue` and `intValue` if the struct has default member initializers, so I need to confirm in the internal header that it does. I also need `<utility>` for `std::move`. Callers are unaffected because the public setter signatures stay the same.

A test should set an int and then a string under the same name in different case. It should check that there is one entry, that its name is upper-cased, that its type is string, and that the int and bool fields read back as zero or false. It should also check that a fresh name is appended and that an unknown id leaves every state untouched.